The rule that a unit of "-" means "no unit" is spelled out by hand in three places: the channel-record unit text, the plot value conversion and the plot scale unit. It should live in one shared place so the three cannot drift apart.

Right now ChenPlotToVal sets unitText by comparing c.Unit against "-". ChenPlotScaleUnit trims c.Unit and then makes the same comparison. On the tags side, ChenUnitText does it again for TChenRec. ChenUnitText cannot be reused for TChenPlot because it takes a whole TChenRec. So the cleanest fix is to pull the comparison into a free function that takes a QString, UnitText. It goes into ChenRec, ChenUnitText delegates to it, and the plot file includes tags/ChenRec.h to call it.

Behaviour should not change. ChenPlotToVal passes the raw unit, so a padded " - " stays as it is, just as it does today. ChenPlotScaleUnit keeps trimming before the check. Alarm and discrete kinds still return "0/1" before any unit handling, and the bit lambda still clears unitText. A test should pin down four cases. "-" gives an empty unit in both plot functions. A real unit passes through unchanged. A whitespace-padded "-" gives empty in the scale unit only. Discrete and alarm kinds still report "0/1".